When the operator presses Help and no help file can be found, nothing happens. Nothing happens either when the file exists but the desktop fails to open it. The operator is left with no help and no sign of why. Help should always come up, from the built-in copy if the external file is unavailable.

Today OnButtonHelp asks LocateHelp for a file and hands it to m_dialogs.OpenUrl only if the path is non-empty. An empty path is silently dropped. OpenUrl gives no result back, so a failed launch also goes unseen. I'll add a private ShowBuiltInHelp. It runs when the path is empty, and also from a completion callback on OpenUrl that reports whether the desktop opened the file. That means the operator-dialogs interface gets a new signature that takes the parent and a callback. The fallback is asynchronous, so the dialog stays responsive while the desktop decides, and nothing blocks.

I'll keep the help window as a member, m_helpWindow, created lazily with the dialog as parent so it is destroyed with the window. Later presses reuse it and raise and activate it instead of stacking copies. The public HelpWindow() accessor lets tests check that it stays null until the fallback is needed. It also lets them confirm that a missing file shows it, that a failed open shows it, and that a successful open leaves it unset.